The roster is compiled into the program as a fixed table of 339 records, with every column capped at index 350. Changing the roster means rebuilding, and its size cannot vary. The program file should instead carry its roster in a form that can be read at start-up and replaced afterwards, with room for far more records. The existing tests on the default roster's structure must keep passing against it.

Right now this test's `row(k)` hands back a reference to a `RosterRecord` whose fields are `std::u16string_view`s into static compiled data. `group(k)` takes `substr(5, 2)` straight off `zhun`, and `ticketNumbersHaveTheirStructure` keeps `auto` views and their substrings in maps and sets. Once records come from an area that is decoded at run time, `RosterRecord` owns `std::u16string`s. Then `zhun.substr(5, 2)` yields a temporary string, and `group` would return a view that dangles. `auto t` would also deduce an owned copy, and `substr` on it returns a new string, so every substring stored in `shared`, `groupsOfRoom` and the other containers would point into a destroyed temporary.

I could copy strings into the containers, but the test's logic is built around views, and the decoded records live as long as the carried roster. So I keep views and make them point at the records themselves. `group` converts `zhun` to a view before taking the substring. `row` returns a small struct of five views over the record. `t` is declared as a view explicitly, so a later change cannot silently turn it back into a copy.

The include becomes the test-side header. That header probably still supplies `ROSTER_DATA` and `ROSTER_ROWS` from the carried roster, which I need to confirm. The structure checks should still run over every row and pin down the 11-digit tickets and the room and group grouping, now read from the decoded area.